When a user's settings already hold an "Output" folder from an earlier session, a normal run of Marlin keeps that stale path. Instead, the output panel should start on the program's default location every time, the "Marlin Professional" folder under the last-used path. That way users do not silently write results to an old location.

The test NormalRunSavesEverySettingAndLeavesNoWorkingFolder seeds a settings file with UseSrcFps, CompressorFOURCC and Quality. It then checks that the saved settings keep those values and that the last path is a "Quillby" directory under the user's home. Nothing seeds or checks "Output". So a stale "Output" value from a previous run would probably be read back and left untouched, and the panel would open on it. The fix probably belongs in the program's startup, where the output panel gets its initial folder. It should ignore any stored "Output" and always use the default built from the last path plus "Marlin Professional".

For the test, I seed "Output=/srv/earlier/", a path that cannot match the default. After a normal run, I expect saved.ReadString("Output") to equal *lastPath + "Marlin Professional". That check only works if lastPath ends in a separator, which the appended name probably relies on.